The route table can only plan a passage at one speed for the whole route. It shows arrival times with no time zone, and it has nowhere to put notes. Navigators need more to draw up a real passage plan:

- a speed for each leg, typed with or without "kn", falling back to the route's speed when left empty
- a remark on each waypoint
- the distance still to go and the time on each leg
- arrival times shown on the departure's clock, in UTC, or in ship's time, with the zone written out
- a totals line
- a way to turn the route around for the homeward passage without retyping it

Today the table's columns run 序号, 名称, 纬度, 经度, 航法, the rhumb-line and great-circle courses and distances, 累计航程, 航时 and 预计到达. Every leg's time comes from the route speed alone. The arrival reads like "2025-01-01 02:22" with nothing to say which clock it is on. The waypoint text holds a name, a position and a method, and nothing else the navigator might type. I plan to give each waypoint a typed speed for the leg arriving there and a remark, kept as typed. The route settings gain the zone the departure is given in and the zone arrivals are shown in. The table then gains 航速, 剩余航程, 航段航时 and 备注, and each arrival is suffixed with its zone, such as "UTC+8", "UTC" or "UTC+9".

The speed belongs to the arriving waypoint, the same way the method already does, so it is unused on the first row. The departure row's ETA stays on the departure's own clock whatever zone is chosen for the others. Re-expressing it in UTC would turn the time the navigator typed into a different number. For ship's time I derive the zone from the waypoint's longitude. The coastal fixture's 130°50.5′E falls in the zone of 135°E, so that arrival should read 18:42 UTC+9 against 17:42 UTC+8.

A leg speed that does not read, such as "fast", must not quietly fall back to the route speed. That would print an ETA the navigator never asked for. Instead the row carries a refusal on the Speed column. The leg time, time under way and ETA go blank from that leg on, and the totals show dashes. The totals line reports total distance, total time in a day-and-hours form, arrival, and average speed. The average is recomputed from distance over time, so a slower last leg pulls it down, to 10.3 kn in the 10 kn case.

The GPX writer now needs more than a name, waypoints and rows. It has to carry speeds, remarks and the departure with its zone. Rather than lengthen its argument list again, I'll pass one document that bundles the route name, waypoints, settings and rows. The existing position read-back test then builds its settings once and hands them both to the table and to the writer. Other callers of the writer, and the CSV and route-file code, will probably need the same update.

Reversal has a subtlety. Methods and speeds describe the leg into a waypoint, so on reversal they have to move to the other end of each leg, while remarks stay with the waypoint they annotate. After reversing the coastal route, the second row (舟山) should inherit the great-circle method and the 10 kn speed from the leg 舟山 to 福冈外, and keep its own remark. The last row goes back to rhumb line with no speed. Reversing twice must give back exactly the original list, which constrains what the unused first-row fields become.

The tests should pin several things:

- the new column titles, and the extended shown texts of the three coastal rows
- leg speed, leg time, time under way and ETA of the last row under each zone, with the matching totals string
- the remark shown verbatim even with a comma and quotes in it
- distance to go on the middle row
- the refusal for an unreadable speed
- for reversal: equal cumulative distance both ways, the homeward first leg's time equal to the outbound last leg's, and the double-reversal identity

The window tests, the save path that now asks before rewriting another tool's CSV, and a round trip through each file kind change alongside this.